When an appointment's sync record is lost (the index is reset or damaged) but the event is still on the server, the bidirectional calendar sync treats the appointment as new in Outlook. It tries to upload it, the server refuses because the resource already exists, and the same upload fails again at every run. The two copies never get reconciled. The two copies should instead be recognised as one appointment and compared like any pair changed on both sides. The sync should also keep a tally of what each run created, deleted, changed and resolved as a conflict, so results can be reported. Contacts need the same pairing and the same handling of conflict copies.

Today `OnNewInOutlook` builds a server event from the appointment, sets its iCalendar text and calls `Save()`. `Save()` returns only a bool, so any failure looks the same: the unit is marked `keepRecord` and the appointment counts as new again on the next run. That is fine for a network hiccup. It is useless when the server answers that the resource already exists, which is what happens when our record was lost but the event survived. The failure then repeats forever, and nothing compares the two copies.

To tell these cases apart, `CCalDavEvent::Save()` has to report what kind of failure happened, so I am changing it to return a `FailureKind`. Call sites in this file then need to compare against `FailureKind::kNone`, including the Outlook-to-server branch of `OnSynchronize`. On `kConflict` I try to pair with the existing event rather than overwrite it. A blind overwrite could silently drop edits made on the server. Treating the conflict as success would leave the pair unreconciled.

Pairing loads the event at the same href through the calendar, which needs a single-event load; the event class gets a one-href multiget for that. If loading throws a `CAddinException`, I log the href and the code and fall back to the old behaviour: `keepRecord`, retry next run. The same fallback applies when nothing comes back. If the load succeeds, I set `davEvent`, `OutlookId` from the global appointment ID, and `ServerId`. I set `synchDate` to a zero date and hand the unit to `OnSynchronize`. The zero date is meant to make both sides look changed, so the normal rule applies: the later modification wins. If Outlook wins, the server's text is kept as a conflict copy. I expect the change checks to treat a zero sync date that way, but I still need to confirm it.

The conflict-copy writer currently lives in this file's anonymous namespace. Contacts now need the same thing, so I am moving it into a shared helper that takes an href and a text. That lets me drop the file-system and `<cctype>` includes here. The contacts strategy gets the matching pairing logic, catching the conflict from its throwing `Save()` and loading the card by href. On the contacts side, a `Delete()` of a card that is already gone (not found or gone) counts as deleted. The calendar file's old string check for a 410 status goes away in favour of failure kinds.

For the tally, I increment counters only when the operation actually succeeded. That covers a created event, each delete direction, each detected conflict, and each successful copy in `OnSynchronize`. A copy counts as changed on the server when Outlook won and as changed in Outlook otherwise. I am turning the end of `OnSynchronize` into an early return on failure, so the counter can only move on success. A paired upload does not count as created, since it goes through `OnSynchronize` and is counted there. The counters must exist on the strategy base; that needs a look, as does the master-server strategy, which gets the same counting.

A test should fake a PUT that is answered with a conflict for a new appointment. It should check that the unit ends up recorded with the server href and Outlook's global ID and that the conflict path runs. It should also check that when Outlook wins, a conflict copy is written and the server event is updated. A second case should make the load throw and check that `keepRecord` is set and no counter moves. Counter values after plain create, delete and change runs should also be checked.